Long jobs such as a burn or a DSP download report their state only by writing into the windows' labels. A headless front end like the command-line tool therefore cannot show where a job stands. A production line also cannot log how each target burned. Both should be possible without touching the GUI.

Today the Ambrelin struct hands front ends only dialogs, controls and an endProgram callback. Burn and download code write their state, error count and end text straight into labels through SetText and ShowBurnState, so a CLI session has nothing to listen to. I want two optional std::function hooks on Ambrelin. The first is a progress callback fed a small struct: the job, a phase (search, wait, program, verify), the current address, the range being worked, and the error count. The second is a per-target callback for a production log that takes a BurnOutcome. A callback keeps the logic free of any front end, and it matches how endProgram already works. Scraping label text would tie the CLI to Chinese strings. BurnOutcome is defined elsewhere, so a forward declaration is enough here.

Both hooks may be left unset, so every caller must check them before calling. The burn code needs the chip's range and a start time to report, and the target byte probably moves into the outcome so the record carries it. The edge case is when to record. Each verified target is recorded as it happens. An auto-repeat run that ends on NextNotFound after at least one good target is not logged again, but any other non-finished end is. Tests should pin down that rule and check that the phase shifts to Verify once the address is past the chip's end.